Some short sleeps on msSleep end almost at once. When the timer thread runs late and catches up on several periods, a period that ended before a sleep began can still count towards it. Every Sleep(2) should last at least a millisecond, and the tests should check each sleep.

At present TimerLoop reads sleepStartNs_ once, before its catch-up loop, and then ticks for every period whose end lies after that value. If a sleeper begins while the timer thread is still catching up on late periods, the stale start lets old period ends count as ticks of the new sleep, and the sleep returns almost at once. The cure is to make the decision per tick: Tick takes the period's end time, reads the countdown first, returns if it is negative, and only then reads the sleep start. Because the sleeper writes its start before its countdown, that read sees this sleep's start or a later one, never the previous one. Hoisting one read outside the loop cannot give that.

The existing test, ManyShortSleepsStayInStep, only checks the total time over 100 sleeps, so one early return hides in the sum. I time each Sleep(2) on its own and expect at least 1000 µs, reporting the index of any sleep that falls short.